The View menu has no entry for reviewing past study. Users want to see their learning history ("学習の記録") without leaving the main window. Add a command for it at the bottom of the View menu, after "地図を見る(&E)". Its label is "学習の記録(&P)...", with the ellipsis marking it as a command that opens a dialog.

Today the View menu ends with the Explore item, "地図を見る(&E)". That item is checkable and bound to Ctrl+E. I am adding a new item to MainMenus right after it, named Menu2_Progress, created through addItem. Because it opens a dialog, it is not checkable and has no shortcut. I will also add a MainCommand::Progress case to actionsOf so that whatever dispatches commands can find the action, rather than wiring the action directly. The dialog and the command's handler probably live elsewhere and still need a look.

The menu tests have to move with this change. menus_data needs a row for Menu2_Progress at position 7 under Menu1_View. That row should pin the exact label "学習の記録(&P)...", no shortcut, and both flags set to false. The itemCounts entry for Menu1_View goes from 7 to 8, so a missing or misplaced item still fails the count check. Other menus' counts and positions should stay untouched.